The main window still carries the remnants of a status-area subsystem that no longer belongs there. Its header still refers to a separate status handler file and still forward-declares Qt widget types that only that subsystem used. The window should be free of the status subsystem, and the header should reflect what actually remains.

The main window header opens with a comment listing the per-subsystem handler files, and MainWindowStatus.cpp is among them. It also forward-declares QAbstractButton, QFrame and QLabel next to QCheckBox, QPushButton and QTimer. Those three declarations probably exist only for status-area members such as labels, a frame and button pointers. Once the status handlers and their members move out of the window, the declarations and the file reference become stale. I am removing the status entry from the comment while keeping "..." for the other files. I am also dropping the three forward declarations rather than leaving them in as harmless clutter.

Other code may still use those types. I need to check the remaining members and signatures in this header for any QLabel, QFrame or QAbstractButton use. If one is still there, removing its declaration would break compilation. QCheckBox, QPushButton and QTimer stay. The status source file and the build list need to change alongside this. A clean build is the real check here; there is no behavior to pin down in a test beyond the status area no longer being part of the window.